A window-like drawing is meant to time loops the way a real window would. Today the first loop it draws also pays for first use of the picture's fresh memory and for whatever the renderer builds ahead for the stage at this size, so loop 0 looks slower than any real loop. A window has these ready when it is created. The drawing should have them ready on construction too, so loop timings reflect only drawing. Start-up cost should still be measurable, at several scales.

Right now the constructor makes the cairo image surface, checks its status and pre-touches `yardstick_` so the timed copy does not pay for page faults. The picture itself is untouched until `drawLoop`, where, inside the timed region, I open a context, paint black with `CAIRO_OPERATOR_SOURCE`, restore `OVER`, and hand the context to `renderer_.draw`. So the first timed draw pays for the surface's first page touches, and the renderer probably allocates its stage picture then as well. Neither belongs to a steady loop; a window pays both when it is made.

I will move the black clear into a private `clearToBlack` that opens its own context, and call it once in the constructor, followed by `renderer_.prepare(movie.width, movie.height, scale_)`, so the renderer can set up its stage picture for this size. On the stage picture side, preparing means making the surface if the memory is not already there, zeroing it, and leaving it marked as not holding anything. That way a later draw cannot mistake it for a valid cached frame, and calling prepare again at the same size costs nothing. In `drawLoop` I call the same helper and then open a fresh context for the renderer. That context starts with the default `OVER` operator, so I no longer need to switch back from `SOURCE`. One extra context per draw is a small price for a single clear path. I should check that the header declares `clearToBlack`, and that its comment states that construction now does this work.

To keep start-up measurable, a benchmark should build a player and a `WindowLikeDrawing` inside the timed loop and draw loop 0, over several scales. Tests should confirm that a freshly built drawing's picture is black and that the first drawn loop looks as it did before.